With debug on, the "loading: N sections to be loaded" line and the progress bar's total leave out the loading section itself, even when its time window overlaps the part of the demo being played. The count should include every section whose window meets the played range, including the loading section. A loading section that falls outside the range should be neither counted nor loaded again. That way the reported numbers match the work that is actually done.

Today a demo played from 0 to 0.25 reports two sections to be loaded, which are just the red and green faders. The loading section's window runs from 0 to 1, so it meets that range, but the count leaves it out. The load step and the count probably disagree about the loading section, so the bar's total falls one short of the steps it actually takes. I want the loading section treated like any other section: counted when its window meets the played range, skipped otherwise. With a special rule for it, the count and the loading would keep drifting apart.

The edge case is a range the loading section misses, such as demo_start 2 to demo_end 2.25 with faders spanning 0 to 3. There the count should stay at two, and the loading section must not be loaded a second time. The debug progress test moves to three and gains that later-range case. The loading screen test should expect loadCount to be 1501 (the faders plus the loading section) and loadedCount to be 38 preloads plus 1501.